Several printer test suites each carry their own copy of the same fixture plumbing. Each one enters a private network namespace and skips when that fails, sets up the simulated USB printers, writes a TesselApp.ini into a temporary folder and points gAppSettings at it, resets the settings afterwards, and spawns printer-sim hosts. Some also define their own global work-folder environment. The copies have already drifted apart in small ways, and each new suite means copying them again. I want one shared test bed that all these suites build on, with each suite keeping only what is specific to it.

Right now the DeviceDetails fixture in this file derives from UsbPrinters and does all the common work by hand. SetUp calls TestNetwork::EnterOwnNamespace and uses GTEST_SKIP if that fails. Then it runs UsbPrinters::SetUp, writes "[TesselApp]\nModelID=LX-4200\n" into its own TempFolder and sets gAppSettings.iniPath. TearDown resets gAppSettings to a default AppSettings. A StartHost helper adds a TestHost, spawns PRINTER_SIM with the given options, waits up to 20000 ms for "ready" and returns the IPv4 address. The file also defines a WorkFolderEnvironment that sets TMPDIR and prepares and removes the CZELClientHelper work folder. PrinterSearch, WebService and InstalledPrinters repeat almost the same code, with small differences: PrinterSearch always passes "--snmp", and WebService's environment and TearDown also call JoinRequestWorkers.

My plan is to move all of this into a PrinterTestBed in support/PrinterTestBed.h. It takes over the namespace entry and skip, the UsbPrinters setup, the temp folder, resetting gAppSettings, host spawning and the shared WorkFolderEnvironment. A WriteIni helper writes the [TesselApp] section header and then the body it is given. With that, DeviceDetails shrinks to a SetUp that calls PrinterTestBed::SetUp and WriteIni("ModelID=LX-4200\n"). The later rewrite in DirectUsbEnumerationByPortDescription becomes WriteIni(""). That still yields a bare section with no model, which is the state the test's "no model: nothing" expectation depends on. I keep the kWorkFolder registration in this file, because it still relies on the global environment being registered per test binary, but the class itself now comes from the shared header. I could fold everything into UsbPrinters itself instead. However, UsbPrinters probably has users that do not want a namespace or an ini, so a separate layer on top keeps it narrow.

The shared pieces have to be a superset of the copies. The WorkFolderEnvironment probably needs to join request workers before removing the folder, since the web-service tests relied on that and it should cost the others nothing. It may also need to keep a way to reach the work path, since WebService had Work(). The base TearDown probably needs to join request workers too, since WebService's TearDown used to. If the base StartHost is shared, the "--snmp" flag that PrinterSearch relied on has to be passed through the options or handled by a variant. I still need to look at which call sites in this file, if any, use StartHost.

The skip path is the edge case I have to watch. GTEST_SKIP inside the base SetUp only returns from the base. Fixtures that do spooler asserts afterwards therefore check IsSkipped() and return. In DeviceDetails the only follow-up is WriteIni, and I need to confirm it does no harm after a skip. Otherwise I should add the same guard here. This file's old includes (cstdlib, memory, ChildProcess, TestNetwork, UsbPrinters, temp_folder) and its using-declarations become unused and go away.

For verification, the existing tests in this file and the three sibling suites should pass unchanged. That pins down the behaviour that matters: the ini contents each test sees, settings reset between tests, the work folder being prepared before the first test, and a clean skip when a namespace is unavailable.